Opening a chat where the other side sent a huge message, such as a megabyte of text or a very long link, stalls the interface. Each row lays out and emojifies the whole body, and measuring heights and finding links scan it all again. A row should lay out only a bounded start of a long message and end it with an ellipsis. Selecting and copying must still give the whole text, so nothing is lost to the user.

Right now MCChatTextView keeps everything in m_document. setChatMessage fills it with the whole emojified message, text() returns m_document.toPlainText(), and markLinks runs over all of it. A 1 MiB body is therefore emojified, laid out and link-scanned in full on the main thread as soon as the row's view is made. MCChatTableCellView::measureTextHeight also emojifies the whole body to measure it, and MCChatLinksModel runs linksInText over every body, newest first until it has maximumRows links, each time the conversation changes.

I want one shared notion of "what a row shows", MCChatShownText, which holds the bounded start plus a flag or ellipsis. The view, the height measurement and the links model all use it, so the measured height matches what the view lays out. The view keeps the raw m_message and m_emoji. It fills m_document lazily through layOut(width) only when a width is first needed. text() emojifies the whole message only when asked, into a mutable cache, since copying is rare. Selection indices differ between document and text, so textIndex maps a document position to a text position, with the ellipsis standing for the whole rest. A selection that reaches the ellipsis then copies everything after it. markLinks becomes const because it now runs from the lazy layout.

Edge cases: a cut must not split a surrogate pair or a shortcode, and a link near the bound still needs finding, which is probably why the links model reads MaxChars plus the maximum link length. Measurement must treat '\r' and ParagraphSeparator as line breaks, as the document does. Tests should pin the height agreeing with the view's layout, copying giving the full text, and the ellipsis mapping. The benchmark should check that opening a chat with the long messages no longer stalls.